Several test suites each carry their own copy of the same helper: build a certificate, wrap it with its key in a PFX, import it into a memory store, keep the first certificate, and later check whether its software key container still opens. The write-interception tests have one such private class, the key-preparation tests have another, and the soft-key provider tests repeat the import inline. Fixing or extending the import in one place leaves the others behind. The write-interception tests should use the shared test PKI support for this and keep exactly the same checks.

The write-interception test file has a local Imported class that builds a CertSpec from testpki::Key(1024, which). It sets the serial to 500 + keyUsage + which, sets keyUsage only when it is non-negative, and sets the digest. It then makes the certificate and a PFX from the same key, imports it with PFXImportCertStore using the password "secreto" and the caller's flags, and keeps the first certificate in the store. Its SoftwareKeyExists reads CERT_KEY_PROV_INFO_PROP_ID, narrows the container and provider names to ASCII, and tries CryptAcquireContextA with PROV_RSA_FULL. The key-preparation support has nearly the same import and a container-name reader, so this is duplication, not a bug.

The shared testpki library is getting an ImportedCertificate type. It imports a PFX with the same password and flags and keeps the first certificate, and keyprep_test's version becomes a thin subclass that passes a CertSpec and flags. I'll do the same here. Imported derives from testpki::ImportedCertificate and keeps its current constructor signature, so no test body has to change how it builds one. The spec has to exist before the base is constructed, so I move its construction into a private static Spec helper called from the initializer list. Serial, keyUsage and digest must come out exactly as before, because the tests rely on distinct serials and on specific key-usage bits such as 0xA0. Get() now comes from the base, and the calls to SoftwareKeyExists become KeyContainerExists.

I could keep the local class and only call a shared import function from it. The four checks of whether the key still exists would still depend on a private copy of the provider-info parsing, though, and that is the part most likely to drift. Taking the whole helper from the base removes it. The includes for keyprep/provider_values.h and the other headers only this code needed go with it.

SetUp also sets QT_QPA_PLATFORM to offscreen, assigns ModuleInstance from platform::ProgramModule(), and asserts EnsureQtApplication. I'm taking those out along with the module_handle and qt_application includes. The dialogs here go through the scripted m_shown path, and the Qt and module setup is probably done by the test environment already. That still needs a look before I rely on it, or the dialog host may start failing.

Some edge cases matter. If the PFX import fails, the store is null and Get() must return null instead of crashing, as before. The base's KeyContainerExists has to return false when the certificate has no provider-info property and when acquiring the container fails, just like the old method. It must also use the provider name stored on the certificate, not a fixed one. The PFX must pair the spec's key with its certificate, or the imported key won't match.

The tests need to keep pinning down three things. When the user answers no, the software key survives and no card command is sent. When every card reference is taken, notice 14 appears, nothing is written, and the software key survives. On success, the key is checked to exist before the write and to be gone after it, with the pair stored under reference 33. I'll run this suite and the key-preparation and soft-key suites together, since they now share one import path.